When the tool is started with no arguments and runs an export or import from the launcher window, the process always exits with status 0, even when that run failed. The exit status should report how the window's run ended, so scripts and callers can detect failures.

Right now this X11 `ShowLauncher` hands the controller a lambda that calls `RunOperation`, which returns nothing. Its `LauncherOutcome` carries only the unavailability message and the WaitForEnter flag, so `main` has nothing to return except 0. `RunOperation` is becoming ExitCode-returning, and the `RunCallback` type and the controller are gaining a stored code. So the lambda here should return `RunOperation`'s result, and the outcome should carry `controller.RunExitCode()` as its third field. The Windows `ShowLauncher` needs the same edit, and `main` should return `outcome.exit_code`.

Edge cases: when no display can be opened, no run happened, so I report `ExitCode::kDone` with `msg::kNoDisplay`. If the window closes without a run, the controller's default is kDone, so closing is still success. Tests should pin down that `RunExitCode` matches the started run (kFailed for a missing archive), that it stays kDone when nothing ran, and that successful export and import still print "Done.".